When no spindle-load table exists for the selected machine, `permissibleSpindleLoadKn` returns 0. A real permissible load can also come out as 0, for example when efficiency is zero, so callers cannot tell "no limit defined for this machine" from "limit is zero". Out-of-range machines should get a clearly distinct result that callers can check for.

Right now `permissibleSpindleLoadKn` returns 0 when `machineRow` is negative or at least `kSpindleLoadMachines`. Otherwise it walks `kSpindleLoadBands` and returns `band.factor * efficiency` for the first band whose `topSpeedRpm` is at or above the speed. Past the last band it falls back to `kAboveTopBandFactor * efficiency`. A valid machine with zero efficiency also yields 0, so the out-of-range result is ambiguous. I'll return -1 instead. A permissible load is probably never negative, so a negative value is an unambiguous "not applicable" marker. Changing the signature to an optional or an out-flag would also work, but it means touching every call site's types for little gain.

While I'm here, I'm moving the definition below `CalcAlPz` and renaming the speed parameter to `spindleSpeed` to match the naming there. Callers elsewhere still need a look: anything that displays or compares the returned value must treat a negative result as "no limit" rather than as a load. Tests should cover these cases. A negative row and a row equal to `kSpindleLoadMachines` should both give -1. A speed exactly at a band's `topSpeedRpm` should select that band. A speed above every band should use `kAboveTopBandFactor`. Zero efficiency on a valid row should still return 0.